The test that runs the built program and checks its rate lines reads more awkwardly than it should. The program's path sits in a namespace-scope string built during static initialization, before any test runs, though only one test needs it. The final check, that standard error holds only rate lines and "reshape" lines, spells out a hand-written predicate for a simple count. I want the test tidied to the plainer style the other tests are moving to, with the same behaviour.

Today a global const std::string program is built from testing_support::buildDirectory() plus "/dravin" when the binary loads. It is used once, in the argv of the runProcess call. A global whose value comes from a function call runs during static initialization, and its order against other translation units is not pinned down. If buildDirectory() depends on any other static state, that is probably fragile. It also gives a name to something used in one place. I will build the path inline in the argv field and reflow the runProcess call so the argv, env and signalWhen fields each sit on their own line. The env, the signalWhen condition of at least three rate lines, and every assertion after the call stay as they are.

For the last check, std::count_if with a lambda comparing l.text to "reshape" is really a count by projection. std::ranges::count over run.err, with "reshape" as the value and &Line::text as the projection, says the same thing directly. The comparison is between the string in Line::text and a string literal, so it should give the same count, provided text is a std::string or something else comparable to a char pointer. The assertion that rates.size() plus that count equals run.err.size() keeps its meaning, and so does the errText() message streamed on failure. No new test is needed; the existing run should still pass unchanged.